On Windows the point-cloud viewer can't reliably open files whose names use characters outside the ANSI code page: such names reach the option parser already mangled. Paths that start with a slash, such as /tmp/cloud.ply, also risk being read as options there instead of as the file to show. The viewer should take every argument intact as UTF-8 on all platforms, and should always read a FILE path as a file.

Today `parse_viewer_options` takes `argc` and `argv` and hands them straight to `app.parse`. On Windows, `argv` holds only what the ANSI code page can spell, so a file name in another script is lost before CLI11 sees it. I want the parser to take a vector of UTF-8 strings, program name first, and leave it to the platform layer to build that vector. The declaration's comment should state that contract. Off Windows the platform side is just `argv` copied as it is. The Windows side still has to get its strings from the wide-character command line. I could convert inside the parser, but that would pull platform code into option handling. It would also make the tests build raw `char*` arrays. The test helper `parsed` can instead assemble a `std::vector<std::string>` with "pointcloud-view" in front.

CLI11's vector overload of `parse` expects the arguments last first and without the program's name. So I reverse the vector and pop the name off the back. This relies on the name always being present, which the contract promises. CLI11 also accepts Windows-style /options by default on Windows, so I turn that off with `allow_windows_style_options(false)`. Tests should pin down three things: a path like /tmp/cloud.ply lands in `options.file`, a non-ASCII name passes through byte for byte, and the arguments keep their order after the reversal.